On the CPU driver, a long render's memory keeps climbing. Each dispatch seems to leave roughly 2.5 MB behind that is only freed when the device closes, so 250 dispatches add over 600 MB. A render of many samples should hold no more memory than a short one. We need that behaviour restored, plus a regression test in the GPU suite that fails when resident memory grows with the number of dispatches. The benchmark should also report how much memory each sample adds.

The GPU tests check the uniform record layout through `uniform_members()`. That table lists four lights, each with rows "pos", "u", "v" and "emit" at offset 208 + i*64 + r*16. Nothing in the suite watches memory. The fix moves the shaders to read their uniform record through a one-element array at an index the compiler cannot see. It probably stops the CPU driver from rebuilding a copy of the shader on every dispatch. The device setup now also refuses adapters without `shaderUniformBufferArrayDynamicIndexing`. The light rows in the shader struct are renamed to `edge_u` and `edge_v`, probably so they do not clash with names in the new shared include, although the exact reason is unclear. The layout test must list the new names, while the offsets stay the same.

For the test, I build a tiny 8x8 tracer with a cube. I run 50 one-sample `render_batch` calls and then `poll_wait`, so one-off caches and allocations settle first. Then I read resident memory, run 250 more dispatches, and read it again. The old leak would add about 600 MB, while ordinary allocator noise is a few MB, so a 32 MB limit separates the two clearly. One-sample dispatches keep the test fast and stress the per-dispatch cost, not the per-sample cost.

The reading comes from a new `util::resident_bytes()` helper that parses the second field of /proc/self/statm. It returns 0 where that file is unavailable. I therefore assert the settled value is above zero, so a missing statm gives a clear message rather than a meaningless pass. I also check `frame_index` reaches 300, which confirms every dispatch really ran. The benchmark gets a per-sample RSS figure from the same helper, which should sit near zero.